When I copy or save the trace values, each sample comes out rounded to 0.1 V, like "-4.4", rather than the board's actual reading, like -4.365234375. The cursor readings lose the same precision. Copied, saved and read-out values should carry the full board resolution, while the trace can still be drawn at 0.1 V.

Right now the form keeps a single SampleHistory of 0.1 V texts. AddToHistory(block) converts each raw count to volts and inserts FormatFixed1(volts) at the front, trimming past kHistoryLimit. RedrawFromHistory parses those texts back for both the chart and Reading.Figures. The copy and save handlers build their rows from the same texts. The precision is thrown away at insert time, and nothing downstream can get it back. I could format the texts with more digits, but the strings exist to draw the trace. So instead I'll keep a second, newest-first volts history sized by kHistoryLimit beside the texts.

A single-sample AddToHistory(double) will feed both histories, and ClearHistory will empty both. Image2Click then calls ClearHistory instead of clearing the texts alone. The menu enable check and the copy and save handlers switch to the volts history. An entry that exists only as text, put there by hand, should still read as its text, so that the figures cover every drawn point. Tests should fill the history through AddToHistory with raw counts that sit between tenths. They should then assert that the copied and saved rows match VoltsFromRaw exactly.